The shell-item-list tests for CQShellPidl are longer than they need to be. Comments wrap early. Each table has its own named case struct. The guarded-buffer helper hides its pointer behind an accessor and queries the system for the page size. Frees and checks are spread through each loop body. The other shell test files are being made more compact, and this one should read the same way. It must keep every check it makes today: agreement with the platform's list calls, malformed and long lists flush against a no-access page, null inputs, and names of real items.

The file has three tests. The first compares CQShellPidl's GetSize, Next, ConcatPidls and CopyITEMID against ILGetSize, ILGetNext, ILCombine and ILCloneFirst on lists parsed from real paths. The second builds hand-made lists: empty, three items, 10,000 items, one cut by a zero count, and one opened by a count of 1. It places each list so it ends exactly where a no-access page begins, then checks sizes, walking, self-joining and first-item copies. The third checks GetName and GetFullyQualPidl on a folder, a file and an item whose parsing name is too long for the buffer. None of that coverage should change. What is wrong is only bulk. Comments wrap near 80 columns, there is a local Case struct with a name string, there are SCOPED_TRACE calls, and CGuardedList wraps a BYTE pointer behind List().

For the malformed-list table I plan to use an array of pairs, each holding a byte vector and the expected GetSize value. That drops the struct and its names. The names only ever fed SCOPED_TRACE, so failure output loses the case label. I accept that, although the expected size in a failure line does not tell the cut and one lists apart, since both expect 7. In the real-list loop I keep the path in the output by streaming Narrow(strPath) onto the GetSize expectation instead of using a trace. The "one" list still gets the same bytes: count 1 in byte 5 and zero in byte 6. The "cut" list gets zero in both bytes. I can fold those assignments into one chained statement.

CGuardedList can take a fixed 65536 as its page unit instead of calling GetSystemInfo. VirtualAlloc already reserves at that granularity, and 64 KiB is a whole multiple of the page size, so the data still ends on a page boundary. The protected tail also still starts where a page starts. The list pointer can be the return value of memcpy, stored directly as an LPITEMIDLIST and read as a public member. This is a test helper, so the accessor adds nothing. SameBytes can call ILGetSize twice rather than keep a local.

In the real-list test I gather the calls first and the expectations after, then free everything in the existing loop over the seven lists. I should check that ParsePath cannot return NULL for these three paths, because the null check after it goes away in this rewrite. In the names test, ParseDisplayName accepts NULL for the eaten-count argument, so I can drop that variable. I will free pidlBelow, pidlFull and pidlAgain together at the end of the body. Freeing pidlBelow only after pidlFull is built from it is fine. ILFree accepts NULL if GetFullyQualPidl fails.

One edge case needs care. Without the assertion on CopyITEMID's result, a NULL copy goes into GetSize. GetSize(NULL) returns 0 (the null checks below assert exactly that), so the size expectation fails visibly instead of crashing. The null-input checks can merge into compound EXPECT_TRUEs, with both memcmp checks of the joined list in one expectation. That costs some precision in the failure message but keeps the same conditions.

The tests should still pin down these facts. GetSize of each hand-made list is 2, 17, the long total, 7 and 7. Next steps by exactly the first count, or stays put for the empty list. Joining a list to itself gives 2·cb−2 bytes: both copies of the items, then one zero terminator. CopyITEMID yields the first item plus a terminator. Nothing reads past the guard page. I also need to confirm the rewrapped header comments still describe the cases accurately. "Short" goes from the malformed-list comment even though the three-item list stays, which is acceptable.